Painting a plain-text cell in the fitted-text table view costs more than it should, and the cost is paid on every repaint. Before drawing anything, the delegate asks for the text's available width in a way that probably lays the text out just to measure it. It also rebuilds font metrics to find the line height, even when the fitted text and font have not changed since the last paint. Scrolling and repainting large grids should be cheaper. The cells must look exactly as they do now, with the same fitted text, placement, alignment and background.

Today `paint` sends a plain, single-line, non-editing cell to `PaintPlainCell`, passing `TextWidth(opt)` as the width. `PaintPlainCell` then gets the cached `Prepared` entry for that text, font and width, has the style draw the cell without its text, and works out the text box itself. That box is the cell rect inset by `PM_FocusFrameHMargin + 1` on each side. It then builds a `QFontMetricsF` on the fitted font to get a rounded line height for vertical centring. So each paint pays twice: once for `TextWidth`, which probably goes through the style's own text layout to find a width, and once for fresh font metrics. Neither result changes while the cached entry stays valid.

The box `PaintPlainCell` already computes is exactly the space the style gives the text. I'll compute that box first and pass `box.width()` straight to `PreparedFor`, so the width needs no layout pass. `PaintPlainCell` loses its width parameter and the call in `paint` becomes `PaintPlainCell(painter, opt)`. The line height depends only on the fitted font, so it belongs in `Prepared`, worked out once in `PreparedFor` next to `advance` and read back when painting. The header needs the new signature and a `line_height` field. I'm leaving `TextWidth` in place, because other paths may still use it; that needs a look.

The main risk is a mismatch between `box.width()` and what `TextWidth` returned. The width is part of the cache key, and it decides how the text is fitted. If the two disagree, even by a fraction, a cell could be elided or squeezed differently than before. I need to confirm that `TextWidth` yields the same inset for these cells, including under right-to-left direction. I also need to check a cell narrower than twice the margin, which gives a zero or negative width, and make sure `PreparedFor` copes with it as it did before. The margin must now be read before `opt.text` is cleared, not after as it is now.

A test should paint plain cells at several widths, alignments and both directions and compare the pixels with the current rendering. It should also check that the width handed to `PreparedFor` equals what `TextWidth` reports for the same option. Finally, repeated paints of one cell should reuse the cached line height rather than rebuild it.